The simulator test declares and resolves the simulator's control calls itself: Plug, Unplug, FailNextOpen, SetConfigMismatch, SetReadFailure, SetMeterSilent, FeedBytes and Reset. It keeps its own function-pointer members for each and looks each one up by name in its setup. Other tests that drive the same simulated bridge library probably need the same controls. Keeping a private copy of that list in each test means the copies can drift apart. The wanted outcome is for this test to get those controls from one shared definition, while it keeps resolving only the bridge calls it checks plus replay.

Right now the SimApi struct in this test holds two kinds of function pointers. The first kind is the HidUart bridge calls, including the Lumetra device-monitor calls. The second kind is the simulator's own controls, such as HidUartSim_Plug, HidUartSim_Unplug, HidUartSim_FailNextOpen and HidUartSim_Reset. initTestCase resolves every one of them by name through get(). The simulator controls are not specific to this test. Any test that plugs devices in or feeds bytes to the simulator needs them, so having a private list here is the part I want to move out.

My plan is to have SimApi inherit from a shared SimBridge helper, pulled in from ../support/simbridge.h. That helper carries the control members and binds them from the same library file when the test object is constructed. Inheriting keeps the member names the same, so existing calls like m_api.Plug or m_api.Reset in the test bodies should keep compiling without edits. I could instead put a SimBridge member inside SimApi, but then every call site would need renaming. A free-standing global would be worse, because the test object is a natural owner of the binding. I am leaving HidUartSim_ReplayFile in SimApi because it looks like only this test uses it. That assumption still needs a check against other users before I settle it.

There are a few edge cases. The base class binds when the object is made, which is before initTestCase runs. So if a control fails to resolve, the error shows up at that earlier point, and I need to make sure it is still reported as a clear failure. If the control calls are called through before the library is loaded, they will be null pointers. The base also has to load the library the same way this file does: from the program's folder, resolved by name. The new header must exist with matching member names and the types from hiduartsim_api.h, and other tests should move onto it as well.

For testing, the current simulator tests should pass unchanged. Reset in init() has to actually clear state between cases. Plug and Unplug also need to produce the device-monitor events that ReadDeviceEvent reads. If those events arrive, that shows the inherited pointers point into the same loaded library as the calls this test resolves itself.